The screensaver reads its arguments in two separate ways: xscreensaver-style hack options and Windows-style letter switches such as /s, /p, /c and /a. Each front end joins and interprets them on its own. The "unknown argument" error is built in one place only, and a bad letter switch comes back as an "Invalid" command that every caller must remember to reject. I want one way to turn the program's argument list into a single command, or into a ready-to-print error. Both front ends should then accept the same arguments and report mistakes with the same wording.

Today `parseSaverCommand` strips leading spaces, dashes and slashes, then looks at the first letter. An empty string gives Settings, and a letter it does not know gives `Mode::Invalid`. It always returns a command, so every caller has to check for Invalid. The Linux `main` parses the hack form with `parseHackCommand` first. It then joins the arguments with spaces and parses them again. It prints "unknown argument '…' (see lumara --help)" only when the line was not a hack line and the letter parse failed. `HostShell::saverMain` runs its own parse and has its own Invalid case. The wording and the rule for when to complain live in one front end.

I will make `parseSaverCommand` report success as a bool and fill in the command only on success, so Invalid can leave the mode set entirely. The wrapper beside it dispatches the argument vector. If `isHackCommandLine` accepts it, the hack parser fills the same `SaverCommand` and returns an `Outcome`. Otherwise the wrapper joins the arguments with single spaces, runs the letter parse, and on failure returns the unknown-argument message built with `shownInMessage(args.front())`. Returning an `Outcome` lets `main` print one line and exit, rather than juggling two result types. Each successful letter case initialises the command's new third member empty. Indexing `args.front()` is fine: a failure needs a non-empty joined text, which means at least one argument.

Callers have to follow this. The Linux `main` can drop its own joining and error text, and the Windows host's `saverMain` dispatch probably goes away or moves. Any switch over `Mode::Invalid` must lose that case, and `parseHackCommand` has to take the command by reference. Tests should cover these cases:
- No arguments gives Settings.
- /s, /p with a handle, /c:handle and /a each give the right mode and window.
- A hack line is routed to the hack parser.
- An unknown letter returns a failure carrying the exact message and leaves the command unassigned.